Several test files each define their own private `Lines` helper that splits a run's report or graph output into lines and drops a trailing CR. The copies are the same. I want one shared way to get the lines of a text, so the tests stop drifting apart and new tests can reuse it.

The shared test support header already gives `FileText` and `ExampleText` in `pave::testing`. The slab graph-file test and the Morvelin run tests each define a local `Lines`. Both feed the text to an istringstream, call getline in a loop, pop a trailing '\r' and collect the results. They differ only in the order of two declarations. So the logic goes into the header as an inline function next to `FileText`, which means no new source file or link change. The header also has to include `<vector>`.

The behaviour must stay identical, because these tests compare exact line lists, including trailing spaces such as " 1 ". Only one CR is stripped. A final line with no newline is still returned. A text that ends in a newline gives no extra empty element. The callers then switch to `pave::testing::TextLines`, either fully qualified or through a using-declaration, and the slab test file needs the header include. Other files may carry similar copies and probably deserve a look. The existing assertions on the report and graph lines already act as the tests. A small direct test of CR LF versus LF input would pin the split down.